The print header dialog lets the user type any amount of text into each of its four header lines. The printed report only shows a fixed number of characters per line, so longer input is silently cut off on paper. Each line's input should be limited to what actually prints.

Right now the constructor loops over the four header edits, k from 1 to 4, and only installs the dialog as an event filter on each one. Nothing limits their length, so a user can type more than the report prints per line. The user only finds out when the printout comes back truncated. The right place to stop this is at entry, so the user sees the limit while typing.

I'll reuse the per-line limit that CustomerHeader defines, kLineChars, so the dialog and the report share one number. I'd rather not hard-code a value in the dialog, and I'd rather not trim the text on save, which would still throw away input without telling anyone. Setting setMaxLength in the same loop also covers all four lines. Text that is loaded into the edits programmatically may get truncated by Qt once the max length applies, so the load path probably needs a look. A test should check that every edit's maxLength equals CustomerHeader::kLineChars.